When an NDI sender is connected, only its pictures come through and its sound is thrown away. The live source on screen is silent, and a movie rendered from a live NDI feed has no audio track taken from the sender. The receiver should pass the audio it receives on to whoever wants it, such as the on-screen source that plays it through the output device and the renderer that puts it into the movie. Video must not be affected, and listeners must be able to come and go at any time.

Right now the capture loop calls `recvCaptureV2` with a video frame pointer and null for both audio and metadata. Anything that is not a video frame makes it `continue`. So the runtime never gives us audio at all. Asking for it only takes passing an `NDIlib_audio_frame_v2_t`. After that, every audio frame has to be freed with `recvFreeAudioV2` and the struct zeroed, the same way the video frame is freed and zeroed today. If it is not freed, the runtime's buffers pile up.

The audio has to be handed out from the capture thread. Storing it the way `latestFrame` is stored would not work: sound is a stream, so keeping only the newest block would drop everything in between. I'll keep a list of listener callbacks in `Shared` under their own mutex, `soundLock`. Adding a listener returns an id, and removing takes that id. The capture thread calls the listeners while holding that lock. That makes removal a barrier: once `removeSoundListener` returns, the callback is no longer running and will not run again, so its owner can tear down whatever the callback touches. The cost is that listeners must be quick and must not call back into the receiver, and the header needs to say so. When removing, I move the callback out into a local declared before the lock guard. That way it is destroyed after the lock is released, in case what it captures owns something that is expensive to destroy or that itself takes locks.

NDI delivers planar float audio with a per-channel stride. The consumers here, the device output and the movie's buffer, want interleaved samples. So I convert once, in the receiver, into a vector the capture thread owns and reuses, and keep at most two channels. The block only points at that vector, so it is valid only for the duration of the call. I'll note that on `NDISoundBlock`. If nobody is listening I return before converting, which leaves receiving video only as cheap as it is now.

The frame fields come from the network, so I check them before indexing anything. Data must be non-null. The sample rate must be within 1000 to 768000. There must be at least one channel and a sample count between 1 and 1<<20. The stride must be a multiple of sizeof(float). With more than one channel, the stride must be at least one plane's worth of bytes, so planes cannot overlap and reading a plane cannot run past it. With a single channel the stride need not cover a plane, since only plane zero is read. I compute the plane size in int64 so that the multiplication cannot overflow.

Other files need to change as well. The header needs `NDISoundBlock`, the listener API and a `mainQueue()` accessor. The texture source needs an output device, resampling and a queue cap, so a live stream does not drift late. The renderer needs a buffer that turns arriving blocks into per-frame sound, padding with silence or dropping surplus. This file also needs `<algorithm>` for `find_if` and `min`.

Tests should check these things. A fake runtime that returns an audio frame reaches every listener with the samples interleaved in the right order, and the channels are capped at two. Every audio frame is freed. A malformed frame, with a bad rate, zero samples, a short or odd stride or null data, reaches no listener. After `removeSoundListener` returns, the callback is never called again. Video frames still come through unchanged while audio is arriving.